The HundredMegabytesBothWays proxy test pushes a 100 MB upload as a plain HTTP request body, so the upload direction never goes through a CONNECT tunnel, even though the test claims to cover 100 MB each way. It should move the full 100 MB upload through a tunnel to an https origin as well, so both directions of tunnelled bulk transfer are covered. Plain request-body forwarding should still be checked, with a smaller body. Curl's overall time limit needs to allow for the heavier transfers.

Right now HundredMegabytesBothWays downloads 100 MB from an https origin through a CONNECT tunnel and checks the SHA-256 of down.bin. Then it uploads up.bin with curl -T to a plain OriginServer over http and expects the response body to equal expectedDown, which is presumably the hash the Respond handler echoes back. So the tunnel only ever carries the big payload in one direction. The plain request-body forwarding path gets the full 100 MB, which is not the path I most want to stress at that size.

I'll point the upload at a second OriginServer built with the same tls context, over https, so the 100 MB upload also travels through a CONNECT tunnel. Plain forwarding keeps its own check. I take the first 8 MB of up.bin, write it to part.bin, send it to a plain origin, and expect Sha256Hex(part) back. An 8 MB body is still much larger than any single buffer, so streaming is still exercised, without adding another 100 MB pass. I'm adding an upload rather than replacing one, and TLS has some cost, so I'm raising curl's --max-time in the fixture's argv from 120 to 250 to give the run headroom.

The test then covers three things: the tunnelled download hash, the tunnelled upload hash, and the plain upload hash of the 8 MB slice. The comment above the test changes to describe this.